When the status line is too narrow, the turn label cuts off the end of its text, so the disc score ("黒 3・白 3") disappears while the less useful beginning stays. The score should stay visible and the beginning should give way. A screen reader should still read the whole text.

Today StatusLabel builds a plain QLabel with an Ignored horizontal size policy, so the window's width never grows. The turn label uses it too. When its text is wider than the label, QLabel simply clips the tail. For the turn line the tail is the score, which is the part a player most wants to see. I want the clipping on the other side, with an ellipsis, for that one label only. The notice label keeps the current behaviour.

Rather than duplicating StatusLabel, I'll make it a template over the label class, defaulting to QLabel, so the font and size policy stay in one place. A small QLabel subclass overrides paintEvent. When the text fits, it defers to QLabel. Otherwise it draws the text elided on the left, right-aligned and vertically centred in contentsRect, using the foreground palette colour. The text itself is never changed, so accessibility still gets the full string. A test should check that a narrow turn label still paints the score's end, and that text() is unaltered.